The sales reports (go/no-go, handoff, dashboard, operator snapshot and the reports built from them) each repeat the same go/no-go word, readiness flags, counts and approval texts as separate fields. Copying them field by field between reports is error-prone and invites drift. One shared shape for the decision is wanted, with unchanged JSON and human output.

Today SalesHandoffReport carries go_no_go, technical_go, packet_ready, ready_for_approval, cleanup_candidates and the two approval texts as loose fields. salesHandoff copies each one from the decision report or the scripts run, and toJson and the human writer list them again by hand. SalesDashboardReport repeats the same fields, and OperatorSnapshotReport repeats all of them but ready_for_approval. I am replacing the loose fields in the handoff with a single salesDecision member. The handoff then takes the decision report's salesDecision whole and overrides packet_ready and ready_for_approval from the scripts run, which is where those two values came from before.

Keeping the fields flat and adding helpers would still leave every report copying seven fields. A shared struct lets them be assigned in one step. JSON key order has to stay the same. In the handoff, callback_number sits between ready_for_approval and cleanup_candidates, so I can't use addDecisionFlags there. I keep the individual assignments and only use addApprovalTexts, which writes each text only when it is non-empty. A test should pin the handoff's JSON key order, the omission of empty approval texts, and that packet_ready and ready_for_approval come from the scripts run rather than the decision.